The answer-comparison tests are not laid out the way the project's code formatter wants. Some case tables are packed several entries to a line with hand-made, uneven alignment. A few entries run past the line length limit, and the random-text piece list is crammed onto a few long lines. Every time someone runs the formatter, it rewrites these tables, which buries real edits in layout noise. The file should match the formatter's output exactly, like the other sources being brought in line. No test case, string or expected result may change.

Today the test file has tables written by hand. In SpacingAroundMarks, the cases are packed three to a row, padded with spaces that only roughly line up. A longer entry such as the "Wait... what" one breaks the grid, and the last case sits alone on its own line. In OneFinalMarkStripped, two rows of five entries have columns that almost align but not quite. RandomText's static pieces array spreads about thirty strings over three dense lines. In RightAndWrongAnswersInEachMode and ContractionsMatchTheirLongFormsWordByWord, single entries such as the accented "case of accented letters" case and the "mark of the long word stays after the short form" case run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. Each formatting run therefore churns these lines.

The cause is simply that the file was edited by hand without the formatter being applied afterwards. The same drift shows up elsewhere in the project: two spaces before trailing comments, long argument lists, and packed case tables in the settings, password and user tests. So this is part of a wider pass that brings every source to the formatter's output, rather than a local fix.

I could hand-tune the tables into a neater grid that I like better. The formatter would just undo that on the next run, so the only stable choice is to accept its layout as it is. That means some tables turn into one entry per line, namely the spacing cases and the random pieces. The final-mark table instead stays as two rows, with columns padded so each entry lines up. Over-long entries wrap after the boolean, and the description string moves to a continuation line indented under the opening brace. I will not fight these choices with format-off markers. The tables read fine either way, and exceptions would make the next drift harder to spot.

The main edge case is that reformatting must not alter any value. The tables hold strings whose whitespace matters, such as "  went  ", "   ", "a\t,b" and "\ta b\t", and double spaces inside "I  am" and "a  ,  b". The formatter only touches whitespace between tokens, never inside string literals, so these stay the same. Moving entries between lines keeps their order, so any loop messages that quote the text still point at the same case. The piece that builds a lone surrogate with QChar(0xD800), and the fromUtf8 calls with escapes, also keep their exact spelling. Another place worth a careful look in the wider pass is where the formatter splits adjacent string literals onto separate lines. The concatenated value stays the same, but I want to confirm that by reading it, not assume it.

Beyond this file, the same pass covers the player source, the settings and common tests, the user and password tests, and the exercise catalogue header. These mostly involve comment spacing, wrapped long calls, and case tables being repacked or split. Any source not yet touched still needs a look, so that the whole tree ends up matching the formatter.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass with the same number of cases as before. Running the formatter over the file a second time should leave it byte-for-byte unchanged. That is the real check that the layout is now stable.